The Fit menu can refine the marked parameters and report their t-intervals, but nothing gives profile intervals, which are more honest when the error surface is far from quadratic. I want a Fit menu command that works out the profile intervals of the refined parameters and their combinations and shows them in the fit report. It should refine first unless the record already holds a refinement's exact result. Like Refine, a second trigger (or Esc) should stop it and keep the intervals finished so far. While either runs, the other long operations must stay off.

Today RefineClick carries its own bookkeeping. The `refining_` flag marks that a refinement is running, and a second click only sets `refineStopRequested_`, which the progress callback checks after it runs pending events. A `qScopeGuard` turns the Apply, Calculate, Fit, Estimate, Series and Button1 controls back on and re-enables the report action from `lastFit_`. `FollowEnabled` keeps acRefine tied to Apply, but also on while `refining_` is set so that the click can stop it. All of this serves one operation and lives inline in a single handler.

Adding profiling means a second long operation with the same needs. It must turn off the same controls, stay enabled itself so a second trigger can stop it, and react to that stop. It also has to run the refinement body as its first step, under its own stop request rather than Refine's. Copying the flags as `profiling_` and `profileStopRequested_` would double the state and invite the two to drift. Instead I move both operations onto a `TOperationGuard` built from `OperationPlace()`. It takes the action that stops it and a shared off list, `FitOperationsOff`, which now includes the report action. `TOperationGuard::AskToStop` answers the second trigger, and the enable rule becomes `operations_.Contains(action)` for each action in a loop.

I split the refinement itself out as `RefineRecord`, which takes a stop predicate, so profiling can call it with its own guard's `StopRequested`. `RunRefinement` is just the guard plus that call. `RefineRecord` now returns the `TRefinement` and keeps it in `lastRefinement_`, so the profile can be reported with the last refinement's statistics. Re-enabling the report after the run moves into RefineClick. I rely on the guard putting back what it turned off when an error escapes, so the report stays as the last finished refinement left it; that needs checking against the guard.

There is a subtler problem. Apply rereads the fields, and the fields show rounded values: Knuc is written with `kRefineKnucDigits` exponent digits. If the profile ran Apply and then started from the record, it would begin off the optimum it is meant to profile around. So after a refinement that was not stopped, I remember the whole record and the values the parameter fields showed, read back with `ReadReal`. `RestoreRefinedResult` puts the exact `Param` back only when Time, Data, Min, Max, Fit, Init and Dt all match and the fields still read as they did. Any edit means the user changed something, so the profile must refine again. A stopped refinement is never remembered, since it is not an optimum. The constant moves into the class because the profile file needs it too.

Other places have to follow. The header needs the new declarations, the `acProfile` action and the `refinedShown_` array, and `refining_` and `refineStopRequested_` go away. ProfileClick and RunProfile go in the separate profile file, and the menu needs the action. The report dialog has to show the intervals, and the statistics must carry `Stopped`, `Min` and `Max`. I also still need to check that nothing else reads the removed flags.

Tests should pin down several things. Refine and Profile stay enabled while their own operation runs and follow Apply otherwise. A second trigger stops each one, and the report reflects `lastFit_` afterwards. `RestoreRefinedResult` returns false after a stopped refinement, after any input changes, or after a field is edited. When nothing changed, it returns the exact parameters rather than the rounded ones, and a profile started then does not refine again.